The window's transfer entry points take the operation as a bare integer, and callers and tests pass magic numbers: 5 means program and 4 means read back. This is easy to get wrong and hard to read. Transfers should be requested by a named operation so each call says what it does.

Today readOrProgram and prepareTransfer take a plain integer, and the tests call readOrProgram(5) to program and readOrProgram(4) to read back. Nothing stops a caller from passing 6 or swapping the two, and a reader has to know the convention. The header already has runTransfer taking std::uint8_t and the prepare hook taking std::int32_t, so the same concept travels as two different integer types. I want a scoped enum, device::TransferOperation, with at least Program and ReadBack, in its own header next to TransferHost. MainWindow's runTransfer, the setPrepareTransfer callback, readOrProgram and prepareTransfer would all take it. Keeping int overloads would keep the magic numbers alive, so I would rather not.

The fact struct returned by loadModelForRead also gets renamed, to TransferModelFacts. Every caller has to follow. That means the macro write-back, whole-session, read/program window and main-window text tests, plus the benchmark, which uses the device:: namespace directly. The tests need no new assertions. They should still program, clear the slots, read back and compare, and now pass Program and ReadBack by name.